Blitting a colour-modulated source with alpha onto an opaque destination, which is the usual case for text and tinted sprites over a solid background, is slower than it should be. For every group of four pixels the blender does per-pixel scalar table lookups to find each pixel's blend weight and resulting alpha, even though an opaque destination makes both easy to know in advance. This path should get faster when the destination is fully opaque. Output must stay bit-identical to today for every source alpha and colour alpha, and non-opaque destinations must behave exactly as before.

ModulatedQuad handles four pixels at a time. Before any vector work it loops over the four pixels and builds an index from the destination alpha (high byte) and the modulated source alpha, ma.mM[sA], which is (cA * sA) / 255. It uses that index to read a 16-bit weight from bt.mWeight and a resulting alpha from bt.mAlpha. The half lambda then broadcasts those weights into 16-bit lanes and blends d * (256 - w) with the scaled source. These four dependent scalar lookups sit in the hot loop and break up the SIMD flow. For an opaque destination they look redundant: the comment on ModulatedAlpha only defines m, but I expect the result alpha to be 255 and the weight to be just m. I should still check that bt.mWeight and bt.mAlpha really hold m and 255 for destination alpha 255, because bit-exact output depends on that.

My plan is to test the whole quad once, using an and/compare/movemask on the high bytes of dv. If all four are 0xFF, I skip the lookup loop, set every na to 0xFF000000, and compute the weight directly in the lanes. To do that ModulatedAlpha has to keep cA, so I store it as mColorAlpha. In the lanes I multiply the broadcast source alpha by cA and divide by 255 with the (x + 1 + (x >> 8)) >> 8 trick. I could index ma.mM per lane instead, but that brings back the scalar gathers I'm trying to remove, so the arithmetic is the better choice. I also need a helper that spreads each pixel's alpha across its four 16-bit lanes, and I should make sure BroadcastAlpha16 exists and matches the lane layout that BlueLanes16 and the w16 ordering expect.

On range: sA and cA are at most 255, so x is at most 65025. That fits in an unsigned 16-bit lane, so _mm_mullo_epi16 loses nothing. x + 1 + (x >> 8) is at most 65280, which also fits. The trick is exact for x up to 255 * 255. If the quad is mixed or partly transparent, I fall back to the existing loop for all four pixels. That keeps the change simple and leaves non-opaque output untouched. I pre-initialise w to zero so nothing uninitialised is read in the opaque branch.

A test should sweep every source alpha against every colour alpha onto opaque destinations and compare against the table-driven path, including whether the resulting alpha is 255. It should also cover quads where only one destination pixel is non-opaque, to confirm the fallback is taken and the results don't change.